In the report form, the description field and the two optional fields cannot be reliably reached from the console by what the screen shows. The two optional fields carry the same placeholder, "[选填]", so tapping by that text is ambiguous. The screen text also does not show any name that would tell them apart. The console should list each field with a name it can be tapped by, so the form can be driven by what it shows. When a text matches several fields, the tap should name the candidates and tap nothing.

The driver's screen text currently lists a view's class, frame, text and tag, but not its outlet name. A field such as the bus line input is therefore visible only by its placeholder. The description input has a placeholder of its own, "[线索描述(必填)]", so it is unique. The bus line and name inputs both show "[选填]", so someone reading the screen has no handle that separates them. I plan to print the outlet name as "@name" after the text on each line and have tap accept that same handle. When a text matches several controls, tap fails and lists their "@" names. Silently picking the front-most match would hide the ambiguity.

For this form I want a test that pins down several things. The description line reads in full with its frame, placeholder and "@descriptionInput". The busLine line shows "[选填]" followed by "@busLineInput". Tapping "[选填]" fails, its message names both "@busLineInput" and "@nameInput", and the first responder stays null. Tapping the description by its placeholder makes it first responder. Tapping "@busLineInput" and typing "21路" then shows the typed text next to the outlet name. The driver tests elsewhere need their expected lines updated to carry the new "@" suffixes.